The picker classes, PickerArea and PickerController, sit directly in the top-level tinqua namespace while other feature areas such as sampling have their own sub-namespace. Move the picker code into a namespace of its own, so the layout is consistent and names don't collide, and keep every user of it compiling.

PickerArea's header and source currently open namespace tinqua, and AccessibleNames takes a plain PickerController& and stores PickerArea pointers for field_ and strip_ without qualification. I want PickerArea and PickerController to live in tinqua::picker, the same way DragTools and DragToolKeys already sit in tinqua::sampling. Once PickerArea's files switch to tinqua::picker, every unqualified use elsewhere stops resolving. PickerController has to move with it. Its own files probably need the same namespace change, and I still need to check that.

In AccessibleNames I qualify the constructor parameter and the two new PickerArea calls, including the Field and Strip enum values, as picker::. The header's forward declarations move inside a nested picker namespace. I prefer explicit qualification in headers over a using directive so the directive doesn't leak to includers. In the AccessibleWidgets source, a local using declaration inside the anonymous namespace is fine. The test file can just pull in tinqua::picker. Nothing changes at runtime, so the real check is that the whole project, tests included, still builds.